The command line cannot pin a model to a given spot on the bed. A user passing -xyr with an x, y offset from the bed centre and a rotation wants that model loaded as a single copy whose file origin sits exactly there, turned by that angle. The arranger must never pack it, and the Count, Height and angle controls should go inactive so the placement cannot be undone by accident.

ModelEntry already has request operations such as request_delete that copy controls_shown, change a few fields and hand the result to apply_controls. A fixed placement fits the same pattern. I set fixed_placement, force count to 1, add a fixed flag to EntryControls so the UI can grey out Count, Height and angle, set angle_degrees, and let apply_controls turn the mesh. The subtle part is the position. The mesh builder has already shifted the file's mesh by geometry.load_offset to centre it. The stored placement therefore has to be where the file's origin lands once that offset is rotated by the angle and added to (x_mm, y_mm).

I do this in single precision, matching the numbers as the file gives them, and truncate to whole int32 values. If the result is not finite or is huge, I fall back to 0 rather than convert an out-of-range float. A test should check one copy, the inactive flags, and the placement for a nonzero load_offset at 0 and 90 degrees.